Raw MPEG audio and AC3 files show no tags and often no playing time. ID3v2 titles, artists and comments are missing. This holds for every text encoding, including UTF-16 with a byte order mark. ID3v1 tags at the end of the file are ignored too. When only the start of an elementary audio file is read, no duration comes out, even though the rate of the frames read already shows how long the whole file plays. AVI audio streams also lack a per-stream duration. Users should see these tags and times the same way they do for other containers.

Today an elementary audio stream such as an MP3 or AC3 file carries only its codec results. Its metadata is probably not read, and nothing estimates its length when the analysis reads a bounded prefix of the file. I plan two small pieces under the MPEG formats area. One is a tag reader for ID3v2 at the start and ID3v1 at the end. It also reports how many trailing tag bytes to leave out. The other estimates duration from the audio frames in the bytes read, scaled by the full file size. The reason for scaling is simple. For a constant-rate elementary stream, the bytes per millisecond measured in any stretch hold for the rest of the file. That beats refusing to answer, and it does not require reading the whole file.

For ID3v2 I need to handle the header size, which is sync-safe, so each byte gives only seven bits. In version 2.3 the frame sizes are plain 32-bit values. Text frames start with an encoding byte: Latin-1 must be turned into UTF-8, and UTF-16 must respect its byte order mark. COMM frames add a three-letter language and a description before the text. Only the text after the description is the comment. A frame whose format flags mark it as compressed has to be skipped, not decoded as text. The reader should return the count of items it added. That way a truncated tag, or a buffer without the "ID3" header, returns zero and adds nothing.

ID3v1 is a fixed 128-byte block starting with "TAG". Its fields are padded with blanks or NULs, so both must end a value. It should only add fields that the version 2 tag did not already supply. A file that carries both tags should not list the same title twice. The trailing-bytes helper matters for the duration estimate. A 128-byte tag at the end is not audio and should not count as playing time.

For the duration, the edge cases are a buffer with no recognisable frames at all, which must give zero and not some garbage rate, and a prefix that stops mid-frame. I still need to look at how the duration reaches the stream record and which demuxers call it.

Alongside this, the AVI stream header can give audio streams a duration directly. dwLength counts units of dwScale/dwRate seconds. I compute the whole seconds and the remainder separately in 64-bit so the product does not overflow or lose the fraction, and only when the rate is non-zero. One existing stream-type test builds its VP9 case by copying the Indeo case. I will give it a fresh object with just the AVI container type set. That way no state carried over from the Indeo case, probably including records this work fills in, affects the VP9 check.

The tests should pin down the following. A hand-built ID3v2.3 tag yields exactly three items, "Title=Café" in UTF-8, "Artist=Hi" and "Comment=Nice", and the compressed album is skipped. A following ID3v1 tag adds just the album (trailing blanks trimmed) and the year. The trailing tag is reported as 128 bytes. Cut buffers give zero items. For duration, the AC3 sample should come out near 1010 ms, and reading only half of it should stay within 20 ms of that. A block of zeros gives 0.